The stocks window has no way to reach a Holdings and Gains view, where a user can review current holdings and realized gains and undo a recorded sale. It should be reachable from the master list's right-click menu and with Ctrl+G, but only while a data file is open.

Today ListView1_ContextMenu builds a menu with only the import and restore entries. Both are enabled by ImportOffered(), and the chosen action is dispatched to ImportLots or RestoreFromBackup. I'm adding a third entry, "Holdings and Gains...", with the object name holdingsAndGains. Its enabled state follows data1_->isOpen() rather than ImportOffered(), because the view only needs an open file and has nothing to do with whether import is on offer. If it is chosen, it calls HoldingsAndGains. The menu item shows Ctrl+G as its shortcut, but a QAction in a transient context menu won't fire that key once the menu is closed. So in wireEvents I also register a window-context QShortcut for Ctrl+G, the same way the import key is wired.

The header declares HoldingsAndGains and UndoSale. UndoSale returns false when pending changes were refused and raises Error in the user's words when the undo fails. Both are implemented elsewhere. The QShortcut has no enabled check of its own, so HoldingsAndGains itself probably has to cope with no file being open. Tests should find the action by its object name and confirm it is disabled when no file is open and enabled once one is. They should also check that choosing it opens the window and that Ctrl+G opens the window too.